Choosing to e-mail the energy savings report from the workspace does nothing useful today. The program only says the feature is not available in this version. Users want to send the report straight to the customer. They should be able to fill in the recipient, a subject and a message, and have the report attached as a PDF. The recipient should start as the customer's e-mail address and the subject as "Energy Savings Report". The report should only be prepared when the user actually creates the mail. Whatever message the user typed should still be there the next time they send a report in the same session.

Today RunEnergyReportAction saves the application display name, hands every action code to RunPreparedAction, and then puts the title back if the preview or printer dialog changed it. The shell never calls it for e-mail, because ReportEmailRequested is wired to a notAvailable message. So the e-mail path needs three things: a real route in this dispatcher, a window that collects the mail details, and a way to produce the PDF attachment. The window, TEmailReport, exists in another part of the program. Its Execute method takes a recipient, a subject, a base name and a callback that writes the attachment. That decides the shape here.

I don't want to prepare the report up front the way RunPreparedAction does. If the user cancels the mail window, that would be wasted work. So RunEmailAction passes a lambda that builds a TReportDataProvider, pumps events through ProcessMessages, and runs PrepareEnergyReport with the existing progress helper. It then writes the PDF through WriteReportPdfWithProgress. I turn printOptimised off so pictures stay at screen resolution and the mail stays small. If the run is Cancelled or Busy, the lambda returns false without an error text. Any other failure fills in result.error, or falls back to ReportFailureText for Email. The progress window is parented to the mail window so it stays on top of it. I pass the recipient from the flow's Customer Email field, the subject "Energy Savings Report", and ReportBaseName of the project file.

The message text has to last for the whole session, so the window cannot be created fresh on every call. The shell creates one TEmailReport under the main window. Here I look it up with findChild, limited to direct children so I don't pick up an unrelated nested one. If there is no parent or no existing window, I create one and own it with a unique_ptr for the length of the call. That keeps the function usable from tests and other callers. The title-restoring code around the dispatch stays as it is, so the e-mail path gets the same protection. In the shell, ReportEmailRequested now calls report(TReportActionCode::Email), and the comment about e-mail coming later goes.

A test should give the main window a TEmailReport with a recording mail hand-off, then trigger the Email action. It should check that the window opens modally, and that the address and subject are prefilled. After pressing CreateMail, it should check that the hand-off received an attachment file with PDF content. It should also check that nothing is sent when the user cancels.